Opening the pig-sales ledger on a large database, with a million sales, takes seconds, and so does every reload after adding, modifying or deleting a sale. During that time the program gives no sign that it is working. The arrow cursor stays and the window seems frozen. The user should see the wait cursor for the whole of each read, and the normal cursor should be back once the list shows. This matters because a silent multi-second stall looks like a hang, and people click again or kill the program.

Today `reloadPigSales` clears the list, resets the recordset, attaches the connection and calls `openRecordset` on "mucl order by 日期 desc" with nothing around it. The open, the add, the modify and the delete all reload through this one path. On a huge ledger the read blocks the UI for seconds with no cursor change and no progress. The project already has a `BusyWork` helper for work that may run longer than about a second. It shows the wait cursor at once and a progress window later. It should wrap the read, scoped to the `openRecordset` call alone. That way the cursor is restored before the failure branch puts up its status-bar message or the list fills, and not only when the function returns.

To drive the progress, I hook a `ReadProgress` callback that forwards rows read to `busy.step(rowsRead, 0)`; the total is not known ahead of time. The header that declares `BusyWork` needs the full `QProgressDialog` include rather than a forward declaration. The same wrapping also suits login, where the password check and the main window's first load are slow on a large herd. While I'm here, the window's destructor should clear the list, close the recordset and release the row store's reserve, so a large ledger's memory goes back with the window.

The test needs to confirm three things at each of the four points (open, add, modify, delete). The read actually reported progress. The override cursor at the last report was `Qt::WaitCursor`. No override cursor remains afterwards. I install my own `ReadProgress` watcher in the test and record the override cursor's shape on each report. The ledger's read is the last one in each action, so the last report's cursor is what counts. I reset the counters between steps.

The edge cases are a read that fails, which must still drop the cursor (the scoped block handles that), and a cursor left behind across message boxes. The test also confirms the rows, the modified name "丙" and the message-box texts, so that wrapping the read changes nothing else.